The action descriptor, reference and list suites and both handle suite layouts in the host are built on the Photoshop SDK's declared structures and type names. The host can't describe its interface in its own terms, and it still carries working code for calls that none of our plug-ins make: resizing a handle, recovering space, and disposing of a regular handle. I want these suites described by the host's own interface, with the same slot order a plug-in expects. Only the calls our plug-ins use should be served. Any other slot should be reported as an unexpected call, so that unknown use shows up instead of quietly working.

Today each suite is an ExtendedSuite built over the SDK's PSActionDescriptorProcs, PSActionReferenceProcs, PSActionListProcs, PSHandleSuite1 and PSHandleSuite2. Each is filled by position, and the accessors hand out the address of its mDeclared member. The signatures use PSBoolean and Ptr. A handle is returned as the plain address of the record's mData pointer, which only type-checks because Handle is a char**. HandleSetSize reallocates and zero-fills, HandleRecoverSpace does nothing, and the second handle layout reuses HandleDispose for its regular-handle slot.

The host is moving to its own interface header, which gives the tables as ActionDescriptorTable, ActionReferenceTable, ActionListTable, HandleTable1 and HandleTable2, uses SPBoolean, and treats Handle as its own type. The other users (the basic and blocks suites, the control suite, the test plug-in) are moving over alongside this. I'm wrapping each table in a ServedTable and filling it with designated initializers. The slot names then show which function sits where, and a misplaced entry becomes a compile error instead of a silent shift. I considered keeping positional braces to stay close to the old ExtendedSuite form. I rejected it because the tables now have explicit null slots, and positional nulls are easy to miscount.

The rule I want is the one the old tests half-described as "later members are stubs": a null slot, and every slot past the end of the table, answers as an unexpected call. In the reference table I write out every getter from GetNameLength through GetContainer as nullptr. That makes the gap visible rather than implied by a short initializer. The list table keeps only Make, Free, GetType and GetCount. In both handle layouts, SetSize and RecoverSpace become null. In the second layout, DisposeRegularHandle becomes null too, instead of aliasing HandleDispose. The two handle functions go away entirely, since no plug-in of ours asks for them. The accessors return ServedTable::Get() typed as the new tables.

For handles, I still return the address of the record's data pointer, because that is what a Photoshop handle is and what Live() presumably looks up. With Handle no longer a char**, this needs a reinterpret_cast, and a comment should say why. HandleSetLock changes to take SPBoolean and char**. Callers that used to dereference a handle directly have to get at the bytes through SetLock instead. DescriptorHasKey, IsEqual, PutBoolean and GetBoolean switch to SPBoolean. PutBoolean still stores value != 0, so any non-zero flag counts as true.

One edge case is a plug-in that really does call DisposeRegularHandle or SetSize. It used to succeed and will now be reported, and I need to confirm the expected return value from the ServedTable stub. Another is that the descriptor table's slot order must match what a plug-in compiled against the real layout expects. The names don't enforce that order, so the new table definitions still need a look against the layout.

The tests should build keys with FourCharCode and hold flags as SPBoolean. They should write and read alias bytes through SetLock instead of dereferencing the handle, and confirm that an alias round-trips its size and contents. The handle-layout test should check that both layouts serve New, Dispose, SetLock and GetSize. It should also check that the now-null slots and slots past the end are reported as unexpected calls. The live-object counts taken before and after should match, so no handle or descriptor leaks.